We are adding EZPL printer support, and it needs the same fitting of a requested font size to a printer's list of point sizes with whole width and height multipliers that the DPL printer uses. Today that matching is tied to the DPL printer class, so other languages cannot use it without copying it.

Right now `ScalableSize` is a nested struct in `CDPLBasePrinter`. It holds an index into the size list, the points, a width multiplier and a height multiplier, with the size in 0.01 point. `MatchScalableSize(size, widthScale, sizes)` is a static member that returns it. None of this depends on DPL state. It only takes a size, a width scale and a span of listed sizes. The new EZPL printer, registered next to the others and fuzzed through its header settings, probably needs the same matching. Calling into the DPL class from EZPL would tie the two languages together for no reason.

So I'll move the struct and the function into their own header, `printing/languages/ScalableSize.h`. They become a free type and a free function, and this header includes the new one. The DPL test then uses the unqualified `ScalableSize` and `MatchScalableSize`. Any other callers that use the `CDPLBasePrinter::` qualification still need to be checked. The existing test cases, such as a listed size at triple width and a size no listed size divides, should pass without change. That confirms the move keeps the behaviour the same.